Two pieces of the code each carry their own UTF-8 handling. The library's path code has a lossy converter for showing file names and paths, declared in its path header, and the config loader has a private validity check for config text and decrypted secrets. The two use separately written rule tables, so they can drift apart on overlongs, surrogates or truncated sequences. Move UTF-8 handling into one shared low-level place that both areas use, so "valid UTF-8" means the same thing everywhere. Lossy output and config acceptance must not change.

Today `lossy_utf8` in the clip path code walks the bytes itself. ASCII passes through. For each lead byte it picks a sequence length and the allowed range for the second byte, so E0, ED, F0 and F4 get narrowed ranges. It keeps the longest valid prefix, and a broken prefix becomes a single U+FFFD. `file_stem` and the `path` field in `clip_to_json` both use it. Separately, the config file has a static `valid_utf8` that decodes code points and rejects overlongs, surrogates and values above U+10FFFF. `open_secret` and `load_config` call it. The two are independent implementations of the same rules, which is how they would come to disagree.

I'll put both behaviours behind one shared header at the base level and have library and config include it. That is better than having config reach into the library's path header, which would be the wrong layering. The lossy converter takes the name `valid_utf8` and returns a string. The boolean check becomes `is_valid_utf8`, so the two don't collide on the old config name. Its declaration leaves the clip path header. Callers in clip_path, clip_list and config switch over. I should check whether the local `is_continuation` helper in clip_path is still used once the converter leaves. If nothing else uses it, it goes too.

The existing lossy test must keep passing unchanged apart from the call name. Valid mixed text round-trips. A lone 0xFF gives one replacement. A truncated three-byte sequence gives one. An encoded surrogate ED A0 80 gives three, because A0 is out of ED's second-byte range and each following byte is then a lone continuation. Overlong C0 AF gives two, and a truncated four-byte emoji gives one. It would also be worth a small test of the boolean check on surrogates, overlongs and a truncated tail.